The page contract's `Invoke` handles `setPlaybackState` and `setActionHandler` by repeating the same steps almost line for line. Each reads the first argument as a string, rejects a non-string with DISP_E_TYPEMISMATCH, and looks the name up in its table. It then marks the argument wrong and returns E_INVALIDARG when the name is unknown. This duplication makes the two paths easy to let drift apart. I want both cases to share one way of turning a named string argument into its value. What the page sees must not change: the same error codes, the same argument index reported, and the same listener calls.

At present the `kSetPlaybackState` and `kSetActionHandler` cases each run the same sequence by hand. They call `a.Text(0)`, return DISP_E_TYPEMISMATCH if that gives nothing, and call the free `Find` template against `kStates` or `kActions`. On a null result they call `a.Wrong(0)` and return E_INVALIDARG. Finally they dereference the pointer to pass the value to the listener. The only differences between the two are the table and the value type. Any future call that takes a named string would likely copy the same block a third time. Each copy is a chance to forget the `Wrong` call or swap the two error codes.

I plan to give `Arguments` a member template, `Named`, that takes the argument index, the table and an out-parameter for the value. It returns an HRESULT with exactly the current behaviour. A non-string gives DISP_E_TYPEMISMATCH without calling `Wrong`, which is what both cases do today. An unknown name calls `Wrong(n)` and gives E_INVALIDARG. A hit writes the value and returns S_OK. Each call site then shrinks to a value-initialised local, one `if (FAILED(...)) return` line, and the listener call taking the value directly instead of through a pointer. I chose an HRESULT plus out-parameter over returning an optional or a pointer. Those would push the choice between the two error codes back onto every caller, which is the duplication I am trying to remove.

Because `Named` is a member of `Arguments` and calls `Find`, the `Find` template has to be declared before the class. It currently sits after `Arguments`, so I will move it up next to the tables it searches. Its body and semantics stay identical. `Find` remains a free function in the anonymous namespace and is not folded into the class. It is a plain table lookup with nothing to do with DISPPARAMS.

On edge cases, the missing-string path must keep leaving the error index untouched, exactly as now. Only the unknown-name path reports the argument, through `Wrong`, which already guards a null `error_` pointer. In `kSetActionHandler` the second argument's checks follow the name lookup as before. An unknown action therefore still fails before the handler variant is examined. A valid action with a handler that is neither null, empty nor a dispatch still reports argument 1 with DISP_E_TYPEMISMATCH. The defaulted locals (`TPlaybackState state{}` and `TMediaAction action{}`) are only read after a successful lookup, so their initial values never reach the listener.

Tests should pin down the behaviour for both methods. Each valid name maps to the right enum value in the listener call. A non-string first argument returns DISP_E_TYPEMISMATCH and leaves the error argument unset. An unknown string returns E_INVALIDARG and sets the error argument to the DISPPARAMS index of the first parameter, which is `cArgs - 1`. For `setActionHandler`, a null, undefined or function handler reaches the listener with the correct action. A handler of another type reports the second argument.